When replacing an installed application fails after the old program file is deleted, the terminal keeps the slot registered with no program behind it. That application can then never be replaced. A failed replacement should leave the table and files consistent, so the next download of the same application succeeds.

Today SendToTerminal calls FileOpen in write mode and returns its code on failure. DownloadProgram checks the variant and the program image before it gets that far. Nothing records whether the terminal's file was actually opened. The caller's cleanup needs to know this. Once the file is open for writing, the old contents are gone and the partly written file should be deleted. If the open was refused, or the job failed before reaching it, the terminal's file is as it was and must be left alone.

The cleanup should not guess this from the error code. I'll keep a fileOpened flag in DownloadState. DownloadProgram clears it on entry, so a failure on the variant or image check reports false. SendToTerminal clears it again just before the open and sets it right after FileOpen succeeds. The header comment on the field explains its meaning. A test should replace an installed application with the new program's open refused after the old file is deleted. It should then check that the slot is freed, the parameter file is unchanged, and a later download takes the slot again.